Several places decode UTF-8, and the text escaper in this file is one of them. Each keeps its own private decoder that turns a malformed byte into U+FFFD. The copies are nearly identical but written slightly differently, so they can drift apart. Then escaped output, character counts and plain-text conversion could disagree about the same bytes. I want one shared rule for reading a scalar, or a replacement for a bad byte, used everywhere. The escaper's output for valid and malformed input must stay exactly as it is today.

Right now `Out::escape` walks the string and, at each position after the plain run, calls a file-local `next_scalar`. That function takes one UTF-8 sequence whose lead byte is in C2–DF, E0–EF or F0–F4. It checks that the continuation bytes fit and match the 10xxxxxx pattern. It rejects overlong forms using a per-length minimum, and it rejects surrogates and values above 0x10FFFF. Every failure advances by exactly one byte and yields U+FFFD. The text module holds a second copy with the same logic. It writes the bounds test as `s.size() - i < len` instead of `i + len > s.size()` and uses `is_scalar` for the range check. The two agree, but nothing keeps them that way. The DGN and DWG code also repeat a hand-written UTF-8 encoder.

I'll delete the local copy and call `velmox_core::utf8::next_or_replacement` directly. That function is also used by `plain_text_in` and `char_count`, and the encoders move to `velmox_core::utf8::append`. A shared helper fits better than keeping `next_scalar` here and exporting it. The escaper is not the natural owner of UTF-8 rules. This file probably needs `core/utf8.h` included, and I should check that. The escape loop relies on the one-byte advance on failure. It records `at` before decoding and then either skips CR, writes a caret escape for controls, or handles the rest. If the shared function advanced differently, output would silently change.

Tests should pin the malformed cases through `escape`. Those are a lone continuation byte, C0/C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, and a sequence cut short at the end of the string. Each bad byte should give one replacement. Valid two-, three- and four-byte scalars should be untouched, and CR should still be dropped.